The SysEx decoder accepts a block whose announced word count doesn't match the words it actually carries, as long as the checksum adds up. A word of zero bytes lost in transit passes unnoticed, so a damaged block is decoded as good. Such blocks must be rejected.

Today ZxSysExDecoder::decode seems to trust the checksum as its only integrity test for a data block. The checksum can't catch everything. If a word made up entirely of zero bytes is dropped, the sum is unchanged, so a block announcing three words but carrying fewer still decodes. That is how corruption would slip into words(). The fix is to compare the announced count against the number of words actually present, and raise the same bad-block failure (code 5) as other malformed blocks. The error class and text don't need to change, and callers already handle that code.

Both directions matter: fewer words than announced, and more words than announced. The test should cover each of them, and check that a message carrying a zero word is not rejected just because its payload is zeros. One case uses the same decoder after both failures, checks that the correct block still decodes, and pins words().size() at 3, so the stricter check doesn't reject good data.